Several problems in the printer link code need fixing. A framed serial reply gets cut short when the first block that arrives happens to be exactly the requested size, even though the frame is longer. A USB exchange with a very large timeout can end up reading with a zero-length wait and spinning. A negative read size must be rejected, not copied. When no matching printer is connected, opening USB fails without any error kind or message, so the user is never told why. Each of these should behave sensibly. A misleading comment about RecvLen should also go.

In ReadComm, the polling loop exits as soon as CommRecvLen == size, whatever the reply mode is. For ReplyEnd::kFrame that is wrong. If the printer's first block holds exactly size bytes of a longer frame, the loop stops there. FrameComplete is then false, so the function falls through and returns those size bytes as if they were the whole reply. I'll make the exit condition depend on the mode. Framed replies leave the loop only when FrameComplete holds; the others still stop on CommRecvLen == size. The limit check stays as it is, so an incomplete frame still ends at the timeout. The fallback after the loop also stays: it returns size bytes when enough arrived, and false otherwise.

That fallback also copies static_cast<size_t>(size) bytes. With a negative size and a positive CommRecvLen, the check CommRecvLen < size is false. The cast would then make an enormous length for memcpy. A plain size < 0 rejection in the same early return covers it.

In UsbExchange the slice is computed as timeout - elapsed + 1 in 32-bit unsigned arithmetic. When timeout is 2^32 - 1 and elapsed is 0, that sum wraps to 0. The min against kReadSliceMs then picks 0, and ReadUSB is called with no wait, over and over. I could clamp timeout on entry instead, but that quietly changes what callers asked for. Doing the subtraction in uint64_t and narrowing only after the min keeps the meaning and cannot wrap, because the result is at most kReadSliceMs. ReadComm has a similar expression with limit. It is guarded by std::min(elapsed, limit), but it is probably worth checking whether limit can reach the same boundary.

OpenUsb returns false early when USB.isFindPrint is false and records nothing. The later failure path does fill in last_open_error_ and last_open_error_kind_, so callers likely read those after a failed open. I'll set the kind to UsbError::kNotFound and build a message from USB.VID and USB.PID, which assumes both are strings. I'll leave hDevHandle untouched on this path, since the reset only belongs before a real open attempt. Any caller that maps error kinds to user text should be checked to see whether it handles kNotFound. The comment in SendAndRecv claims the serial path sets RecvLen itself, yet RecvLen = count runs for both paths, so it goes.

Tests should cover each fix. A framed serial reply whose first block is exactly size bytes of a longer frame must return the full frame length. A timeout of the maximum 32-bit value must never reach ReadUSB with a zero slice. A negative size must make ReadComm return false. OpenUsb with no printer found must report kNotFound and a message naming the vid and pid.